Parallel linking in GraphIndex can go wrong after an index is loaded from a snapshot. Lists read back may already be longer than the room computed for the current size, so adding a link during a parallel insert may move a row under other threads. Rows must stay fixed while threads link.

Today LinkParallelLocked grows every link list to LinkRoomFor(ids_.size()) before starting threads, on the assumption that this gives every row its full room and nothing will reallocate mid-link. That holds for lists built in this process. A snapshot, though, can carry lists whose stored count (the first entry of LinkRowLocked(slot)) is already at or above that room. When a thread then appends to such a list, the row would have to grow and move while other threads are holding pointers into the rows.

I'll scan all slots under the lock, take the longest stored count, and grow to the larger of LinkRoomFor(ids_.size()) and longest + 1, so even the fullest list can take one more link without moving. I'm assuming one link per list per pass, which still needs checking against the work loop. The alternative, growing rows lazily under the per-list locks, is what "rows must not move" forbids. The scan is linear but cheap next to linking. A test should load a snapshot with an oversized list, then batch-insert in parallel and check links stay intact.